On the results step, the thumbnails give no hint that a find may be damaged, for example cut off at the end of the volume. A user can recover a broken file without knowing it. Each such thumbnail should carry a visible mark, and its tooltip should say why the file may be damaged.

The thumbnail list keeps a SlotText per slot, holding a label, a tooltip and a screen-reader description. Pictures are made on the list's own thread and handed over as QImages, then put into the list on the window's thread. Nothing in a slot records whether its find may be damaged, so once a picture arrives the list cannot tell whether to mark it. I add a damaged flag to SlotText, defaulting to false, and set it from the find's MayBeDamaged. The tooltip should come from FindToolTip rather than OriginalFileToolTip, since FindToolTip adds the bolded DamageNote. The mark itself is probably best drawn on the window's thread when the picture goes into the list, so the worker thread still never touches a widget.

Stock pictures are kept once however many finds show them. That means the mark must not be painted onto a shared image, or every find using that picture would look damaged. FindToolTip is empty when there is neither file-system data nor damage, and that case must still leave the tooltip empty. The class comment needs a line about the mark. A test should check that a find cut at the end of the volume gets the mark and the damage note in its tooltip, and that a whole find sharing the same stock picture gets neither.